BaseCollection still uses the older class declaration and carries its own protected default and copy constructors. It should move to the unified class declaration, registered as dynamic-only (not creatable by itself), so collection classes declare their runtime type one consistent way.

Today BaseCollection declares its runtime type with TAVREL_DECLARE_CLASS. It has a protected default constructor, a protected parent constructor, and a defaulted protected copy constructor. The derived collections and Cell3d are moving to TAVREL_CLASS with a creation policy. OrdCollection and SetCollection become Creatable and lose their hand-written copy constructors and persistence overrides. The base has to move the same way, and it takes DynamicOnly because it is an empty collection that is only meant to be used through its subclasses.

I drop the default constructor and the explicit copy constructor and keep the parent constructor and the no-op assignment. Every derived constructor then has to reach BaseCollection through the parent form or a copy. OrdCollection and SetCollection no longer default their size arguments, so a bare default construction of them goes away too. Those constructors, and any other subclass, still need a look.

I also need to confirm how copying works after this. The implicit copy constructor is still generated next to the user-declared assignment, but probably the macro now provides what copying needs, and that is worth checking. Tests should check that a copied OrdCollection and a copied SetCollection hold the same live members as their source. They should also check that a BaseCollection cannot be created by class name while the subclasses can.